The Chinese field is sized for two lines, but at its font's natural line spacing only the first line shows whole and the second is clipped. Typed text in the field should show as two complete lines, with the first line starting right at the top inside the border. Users should see everything they have typed without a cut-off line.

Today the Chinese and Arabic fields are plain-text edits, and every test reaches them by casting to QPlainTextEdit. The placement test measures where the first character's caret sits inside the frame. Its comment says the Chinese field keeps no blank above or below, because two lines of its characters are taller than the field, and that is how the first line stays whole. The real fix is to set the Chinese lines closer together than the font would. A plain-text edit probably lays out its blocks in a way that ignores a block's line-height setting, so it cannot be tightened that way. Shrinking the font would hurt legibility, and enlarging the field would move the rest of the layout. So I switch both fields to QTextEdit, which should honour line height.

The tests then have to cast to QTextEdit instead: the placement sweep and its TextStart helper, the menu shortcut sweep, the typing steps with their textChanged spies, and the appearance dump that prints text, caret, anchor and undo state. Those members all exist on QTextEdit. A rich-text edit may take formatted text on paste, so I still need to check that the fields stay plain. The test should pin down each field's caret start, with the Chinese caret at the top. The expected blank for the Chinese row probably needs another look.